The layer dialog tests define their own private scripted Interaction that answers message boxes and runs each dialog's exec() as the next queued step. Other GUI tests probably need the same helper, so it should be shared rather than copied into each file. The tests also only count how many dialogs ran, so a wrong dialog opening in the right order goes unnoticed. I want the layer dialog tests to use a shared scripted interaction and to check which dialogs opened, by object name and in order, when the editor runs.

Right now the test file carries an anonymous-namespace class called Script that derives from Interaction. It records message() texts, answers yes to every askYesNo(), and in exec() bumps a dialogsRun counter, pops the next std::function from a deque, runs it against the dialog and returns dialog.result(). If no step is left, it warns and returns Rejected. initTestCase installs it with SetInteraction(&script) and cleanupTestCase uninstalls it with SetInteraction(nullptr). This works, but it lives in one test file, and the only record of dialogs is an integer, so the Escape test can only assert that three dialogs ran, not that they were all the layer editor.

I'm moving this into a shared support header as test::ScriptedInteraction, used as a plain member of TestLayerDialogs. Its step type is named DialogStep, so runEditor's parameter becomes std::initializer_list<test::ScriptedInteraction::DialogStep>. In place of the counter it keeps `dialogs`, a QStringList of object names in the order exec() saw them. That is a stronger check than a count and reads well in a QCOMPARE. I'm also letting the shared class install itself as the current Interaction when it is constructed and remove itself when destroyed, so the manual SetInteraction calls in initTestCase and cleanupTestCase go away. I still need to confirm that creating it as a member, before QApplication runs the test, is fine for whatever SetInteraction stores; it probably only holds a pointer. Keeping the install and remove inside the helper means no test can forget one half.

init() still clears steps and messages, and now clears dialogs instead of resetting dialogsRun. The fields steps and messages have to keep the same names and types in the shared class: a deque-like container of steps supporting clear and push_back, and a QStringList of messages, since the file uses join and isEmpty on it. The unchanged Child, Click and Fixture helpers stay as they are. The includes for deque and functional leave this file because the helper owns them. I add map, presumably for a test that needs it.

Edge cases to keep: when steps run out, exec() should still warn and reject rather than hang in a modal loop, and the dialog's name should still be recorded first, so an extra dialog shows up as an extra entry in `dialogs`. A dialog with an empty objectName would be recorded as an empty string, which makes a mismatch obvious. askYesNo should keep returning true so existing flows behave the same.

For the tests, the Escape case now asserts `dialogs` equals three "dlgEditLayer" entries, matching the earlier count of three. The go-to-library case gains an assertion that the sequence is "dlgEditLayer" followed by "dlgGetLibFile", which pins that the library picker opened from the editor and that nothing else popped up. The existing checks on SetReset, Type and Number, and the empty-messages check, stay unchanged.